A tile source's attribution saved by an older version, or edited by hand, can still hold markup and control characters, and loading the sources list keeps them as they are. The attribution should always come back as plain readable text, the same as for a freshly added service.

Right now ReadTileSources copies section.Value("Attribution") into s.Attribution unchanged. Whatever an older version stored from a service, or whatever someone typed into the file, reaches every place that shows it: tags, vertical tabs, U+0085, even a NUL byte. I want to clean the text once, where it is read, using the same plain-text conversion that service error texts now go through. That way no caller has to remember to do it. Escaping only where it is displayed would leave the stored value unreliable. The TileJSON output still HTML-escapes on top of this, because that field may be shown as HTML.

The test writes a sources file whose attribution begins with an img tag carrying an onerror handler. It also has a vertical tab between CJK words and, before a closing "!", U+0085 followed by a NUL. The expected result is exactly "© 測試 中心 !". So the tag goes away completely with nothing left in front, the © sign and the multi-byte characters survive, the vertical tab becomes a space, and the U+0085 and NUL together turn into a single space.